The replace-journal code reads FENDRAL_STOP_AFTER_FILE_OPS straight from the environment and calls _exit itself. It also keeps a plain static step counter, even though replacements can run on any thread. The fault-injection hook should come from the platform layer. Tests in the same process, and forked children, should be able to set the stop count directly, and counting should be thread-safe.

Today ReplaceFileStep calls StopAfter(), which runs getenv and strtol on every step. It bumps a function-local static long and calls ::_exit(kReplaceStopExitCode) when the count reaches the limit. The environment is read on each step so that a test child picks up its own value. That leaves the forking test depending on setenv in the child, and the counter is unsynchronised across threads. I am moving the hook into the platform layer. platform::StopAfterFileOps reads the environment once and caches the result. SetStopAfterFileOps lets a test override the count, and ExitAtOnce wraps the immediate exit. With that in place, this file no longer needs unistd.h or cstdlib.

In the journal code itself, the counter becomes a std::atomic<long> with relaxed ordering. It is only a tally and guards nothing else. The check becomes fetch_add(1) + 1 >= limit, which keeps the old "stop after the Nth operation" meaning. The early return when the limit is <= 0 stays, so nothing is counted unless the hook is set. Because the platform value is now cached, a parent that already read the hook would hand its stale value to a forked child. RunStopped therefore has to call SetStopAfterFileOps in the child instead of calling setenv. The header comment should say the count can come from the environment or be set by a test. Tests should check three things: a child process still gets the count through its environment, the environment is read only once, and a negative value set directly becomes 0.